Document topic picking matches keywords as raw substrings of the lower-cased window. Short keywords therefore fire inside unrelated words: "ip address" can be found inside other words, "tax" inside longer words, "neural" inside "neuralgia". This pads the hit count and can push a document into the wrong topic. Keywords should match only as whole words, with an explicit way for a keyword to also cover words it begins, such as "network" and "networking". This should work the same way as the ledger's tax keyword rules.

Right now pickDocumentTopic loops over each topic's keywords. It trims and lower-cases each one with uc::ToLower and uc::TrimSpace, skips empty ones, and counts a hit whenever window.find(k) succeeds. A topic needs at least 3 distinct hits, and more than the best so far, to win. Because matching is plain substring search, every keyword inside a longer word counts, so hit counts are inflated in a way I can't tune by editing keywords. The ledger side is getting the same fix in its tax rules: a shared prepareKeyword and findKeyword, where a trailing "*" marks a stem that only has to start a word. I'll reuse those helpers here instead of writing my own word-boundary check, so both rule sets agree on what a match is.

With whole-word matching, "network" would no longer catch "networking" or "networks", so that keyword becomes "network*". I should probably go through the other topic keywords for plural or inflected forms that used to match by accident and may need stems. Multi-word keywords like "ip address" still have to match as phrases. Hits should record the prepared text, without the "*" if prepareKeyword strips it. Tests should check that a keyword buried in a longer word doesn't count, that a stem matches its longer forms, that whole words still match, and that the 3-hit threshold still holds.